When a page throws mid-print (for example a malformed entry), the report engine still finishes the document as if it had succeeded. That sends the job to the spooler or overwrites a PDF file with partial output. On such an error the document should be dropped unfinished instead: nothing more is sent, and an existing file keeps its old content.

Today TRDprint::ImprimeRelatorio uses one lambda, finaliza, both on the normal path and in the catch-all. The catch-all runs when an error escapes a page. For graphic output the lambda calls impressora->FinalizaDocumento(), and in the Qt backend that hands the job to the spooler or writes the PDF. For channel output it calls FinalizaDocumento(). So a failed job is committed just like a good one, and a partly printed file replaces the user's previous one. I want the printer interface TImpressoraGrafica to offer a separate way to abandon the document. The Qt version can call its existing Descarta(), which ends the painter without writing an unfinished PDF. I'd rather not have FinalizaDocumento take a flag, because abandoning is a distinct intent, and every backend should be forced to decide what it means for them.

On the channel path I reset e.canal to a fresh TCanal instead of finishing it. Whether that really leaves a target file untouched probably needs a look. The normal path still finalizes the same way, and OnAfterPrint still runs only on that path. The test double has to record the new call. The error test should then expect the log "I","1","N" followed by an abandon marker and no finish, while the progress window is still closed exactly once.